Compacting the books makes a fresh copy of the database and checks it before it replaces the original. That check has gaps. It walks the structure of every table and index and compares row counts, so a changed value, or a stray byte in a page's free space, passes unnoticed. It also runs before the copy is flushed, so it can read what is still in memory rather than what reached the disk. The copy should be proven identical to what was written, read back after flushing. Progress during the check should reflect real work, not a guess from elapsed time.

Today `compact` runs VACUUM INTO a temporary file through a reader connection. It then calls `checkCopy`, which opens the copy, runs `PRAGMA quick_check`, and compares `tableCounts` with the original's. Only after that does it open the file, apply the owner, fsync it, sync the directory and rename. The progress shown during the check is invented: a `QElapsedTimer` times the copy, and the check's share is scaled from that time, capped at 19/20 of `inUse`.

There are two weaknesses. First, quick_check proves the trees are well formed, and the counts prove no rows went missing. Neither notices a garbled value inside a valid record, or a byte of free space that nothing reads. Those are exactly the writing faults VACUUM INTO is exposed to, because it rebuilds every tree from the original's rows. Second, the check runs before the fsync, so it may only ever see the page cache.

I want to catch the writes themselves. A thin SQLite VFS layer sits over the default one. When the reader is opened on it, every successful xWrite and xTruncate to the watched file is reported to a ledger built for the temp path, which keeps a digest per write. After the fsync, the ledger verifies the file against what it noted and answers Same, Different or Unknown. That costs one read of the copy, far less than a full integrity_check, which the old comment already said costs more than making the copy. Unknown covers the case where the writes could not be followed page by page. Then I fall back to quick_check as before, so nothing is weaker than today. For this, `Database::open` needs an optional `vfs` name passed through to `sqlite3_open_v2`, defaulting to null so every other caller is unchanged.

The ordering changes. The fsync and owner step moves ahead of `checkCopy`, so the check reads a flushed file, and an fsync failure is reported before any checking. The row-count comparison moves to the start of `checkCopy`, because it is cheap and still needed: the ledger proves the bytes, the counts tie them to the original. `goOn(total)` stays as the last chance to cancel, now after the check.

The tick becomes `(done, total)`, so the ledger's verification reports real progress. The caller maps it onto the second half, still capped at `inUse * 19 / 20`. On the fallback path I tick at zero of the file size before quick_check and throw Cancelled if refused. The statement watch then reports the midpoint, since quick_check offers no finer measure. A null tick must stay allowed. The elapsed-time machinery and its include go away. The ledger is probably held through a single global pointer, so only one compaction at a time should use it; I still need to look at how it is registered and cleared.

The tests that hooked `PRAGMA quick_check` to inject failures or damage no longer get a chance on the normal path. They must hook the first `SELECT COUNT(*)` once the copy exists and is non-empty. The failure case keeps the "copy fails its check" row under a new marker. The damage test keeps its unused-page and missing-row cases. It should add a changed `CustName` value and a flipped last byte of the file: both leave a sound file with correct counts, and both must now be refused with the original left byte-for-byte untouched.